Chordlet's chord schemas only cover Ziranma shuangpin. A learner who uses another shuangpin scheme, for example 小鹤双拼, and has chosen it as their "双拼方案" is still offered 双打·双拼 built on Ziranma's speller. Chordlet should ship a shuangpin chord schema for every scheme it supports, each over that scheme's own double_pinyin speller, and offer the learner the one that matches their chosen scheme.

Today `chordletSchemas` builds exactly three files: one shuangpin schema from `ziranmaScheme()`, the wubi86 schema and the letters schema. `chordletSchemaIds()` takes no argument and returns the Ziranma id plus chordlet_wubi86 and chordlet_letters. Nothing in the schema code knows about any other scheme, even though the codetables scheme choice exists. The fix is to turn a `codetables::ShuangpinScheme` into a `ShuangpinScheme` description. Ziranma keeps its existing record, so chordlet_shuangpin over double_pinyin stays unchanged. Every other scheme gets a record derived from `codetables::schemeId` and `schemeName`: speller double_pinyin_<id>, schema chordlet_shuangpin_<id>, name 双打·<name>. Deriving these records avoids a hand-written table per scheme that could drift from the codetables list.

`chordletSchemas` then loops over `codetables::ShuangpinSchemes` and emits one schema per scheme, followed by wubi and letters, all but letters sharing the plain algebra. `chordletSchemaIds` takes the scheme and offers only that scheme's shuangpin schema plus the other two. It defaults to Ziranma so that existing callers keep today's list. The header needs the codetables include. Tests should check three things: the full ordered id list, that the flypy schema includes double_pinyin_flypy.schema:/speller and is named 双打·小鹤双拼, and that the offered ids for Xiaohe are its own schema, wubi86 and letters. The ordering of that id list probably depends on the order of `ShuangpinSchemes`.